Right now a container's directory can be as large as anything on disk, and the whole list gets read in or built up with nothing to bound it. A huge or damaged directory can take all available memory. Containers whose directory is over a set size should be refused with a "directory too large" result, both when one is opened and before one is written. The test suite has to build again against the new record list.

At the moment the records sit in a plain std::vector<ContainerRecord>. DecodeDirectory fills that vector with no limit on its size, and the writer reaches into it and changes each record in place. That is why I am replacing it with ContainerRecordList, a list that keeps count of its directory byte size. It gets checked against directory_limit_ before CheckRecordList looks at any names, and a bad_alloc during decoding is reported as kDirectoryTooLarge as well. The list returns RecordView values instead of references, and offsets and sizes change only through SetOffset and SetSizes.

This test reads records() from the writer and uses pointer arithmetic on the found iterator to pick out the matching source stamp. Elements are now views, not stored ContainerRecord objects, so the lambda takes a const RecordView&. The iterator can report its own position, so I use big.index() rather than subtracting begin(). What the test asserts does not change: the stamps still line up with the records, and the stamp for big.bin is still empty.